Several store tests each reopen the preferences file to read a boolean flag, and they do it in slightly different ways. The announcements test also keeps its own private helper just for the baseline flag. This file should use the same shared way of checking a stored flag as the other tests, so the suite stays consistent and easier to maintain.

Right now the announcements test file defines an anonymous-namespace helper, persistedBaseline, that builds a PreferencesStore on h.fakes.preferencesPath and reads StoreKeys::announcementBaselineEstablished through boolForKey. The onboarding tests do the same read inline for StoreKeys::onboardingComplete. Other test files also redefine alphaEvent locally. I am moving these into the shared test support: a storedFlag(h, key) that takes a StoreHarness and a key, with a comment saying it reads the flag from the preferences file as it is now, and a single alphaEvent. In this file I drop persistedBaseline and call storedFlag(h, StoreKeys::announcementBaselineEstablished) in its two places. The persistedSeenIDs helper stays, because it reads a string array and not a bool.

I pass the key as a const char* instead of a QString because the StoreKeys constants are passed through QString::fromLatin1 at every use, so the helper can do that conversion once. The assertions must keep their meaning. With no successful load, the flag reads false. After the first successful load, it reads true and the seen IDs are {"a1"}. Reading the file fresh on each call still checks the persisted state, not the in-memory state.